Closing a record form currently asks "save changes?" whenever a record is being inserted or edited, even when nothing was actually changed. The dataset needs a way to tell whether a save would really write something, so that forms ask only when there is something to lose.

Right now the dataset only knows its state and its change log. The close check in the form helpers asks whenever Insert or Edit is active. Being in Edit proves nothing: the user may never touch a field, may retype the value it already held, or may be on a new row that holds only what the new-record handler set. I want CachedDataset to keep a copy of m_buffer taken when the edit begins. In edit() that is right after the values are loaded. In append() it has to come after m_onNewRecord runs, so defaults don't count as changes. isModified() then returns true if changeCount() is above zero. In Insert or Edit it also returns true if any field differs under compareValues, which treats a value typed back to its original as unchanged. I'm comparing against that snapshot instead of tracking a dirty flag on setValue, because a flag would stay set after the user reverts the edit.

Posted but unsaved rows still sit in the log, so they must count. After cancel or cancelUpdates the answer must be false. The form side probably also has to count controls holding unfinished input, such as an incomplete date. The test should pin down each of these cases: editing alone, setting identical values, reverting a value, clearing a date, a new row with only its defaults, a posted row, and cancelUpdates.